The source no longer matches the project's formatting rules. Parameter lists wrap earlier than the line length allows, and some short switch cases spread over several lines. Test tables that pack several braced entries onto one line are also laid out unevenly. So running the formatter on an untouched checkout rewrites many files, and real edits get buried under layout noise in review. The code should be laid out exactly as the formatter wants it, across the tree, with no change in behaviour.

In `xlMatrixToTable`, the `Empty`, `Number` and `Boolean` cases each put a one-line body, and sometimes a `break`, on separate lines. Signatures such as `xlReferenceToTable`, `Table::overlay`, `xlGridClonedToResultsOrHandle` and the `getProtocolStream` overrides wrap their last parameters onto a new line even though they would fit on the previous one. In the tests, the `NameSplit` cases and the `filter` pairs are packed several to a line. Each of these layouts is what the formatter now disagrees with. The likely cause is a formatting configuration that changed, or was never applied to all files, so the files drifted from it.

I would rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would miss places, and the same drift would keep coming back. I also keep this pass apart from any logic change, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. Headers and their definitions, such as the `xlReferenceToTable` declaration and its body, or `xlInputToTable`, get reformatted together. Their signatures stay textually the same apart from layout.

Nothing behavioural should move. The error-status path, the `continue` on empty cells and the `Boolean` to 1.0/0.0 mapping keep their exact tokens. The existing tests, including the reflowed ones, should pass unchanged, and the tree should build as before. What I want to pin down is that a dry-run formatter check over the sources reports no changes once this is done.